When a hot line entry on the TF02_10 screen is refused, an invalid station number or a number out of range for the chosen kind, only a message is shown. Nothing points the user at the offending cell. The refusal should name the row's value cell so the user can see at once which line to fix. This should match how the other editing screens report errors.

Today TF02_10 refuses through refuse(m_grid, message) in three places. In WriteDbImage, a stored line whose kind lies between HotLineNoSelection and HotLineStation and fails inRange is refused. In writeRow, a station that cannot be resolved gets "Invalid Station Number". Also in writeRow, a number kind whose DecimalValue is missing or out of range gets the kind's kKindErrors text. None of these calls carries the column or the row, so the grid cannot highlight or focus the bad cell. The other screens (TF07_10, TF06_05, TF07_236, PatternListScreen) are moving to refuseCell(grid, col, row, message). I follow that rather than keep a per-screen helper.

On this screen every error concerns the value a line holds, so each call points at kHotLineValueCol and the row in hand. In WriteDbImage that row has to be the variable tied to the port, and I should check that row and port really match there. The messages and return values stay as they are. A test should make each refusal and check that it reports the value column, the right row and the unchanged message text.